The scripted player circuit currently leaves the introduction window as soon as its presentation buttons become enabled. That is earlier than a new player would leave it, because a new player would let the welcome greeting finish. The welcome measurement is therefore taken before the whole greeting has played. The circuit should wait through the entire welcome, up to its final line (the web address), before taking that report. The splash wait also needs a little more time so its start-up sound finishes.

Right now the circuit waits on `cmdAvanzar` in Form2 becoming enabled, with a 60000 ms limit, and then reports "welcome". That state is reached before the greeting ends. A real newcomer would sit through the whole greeting, and pressing any of the presentation's buttons would stop it. So the snapshot misses the last stretch of the welcome, including the sound still playing. The right signal is the welcome's own text. Its last line is the web address, which begins with "Visita". I'll poll `RichTextBox1` as a QTextEdit and check whether `toPlainText()` starts with that word. This needs a QTextEdit include. I'm not using a fixed delay, because the text gives a real end marker. The welcome runs about 25 s, so the existing 60000 limit still leaves plenty of margin.

The check relies on the last line replacing the box's content rather than being appended. If it were appended, startsWith would never match, so I need to confirm how Form2 writes its lines. I'm also raising the splash wait from 3000 to 4000 so its start-up sound has fully played before the double-click. The file header comment should then describe the whole welcome instead of "until its buttons are enabled". A run should show the welcome report arriving only after the address line appears, with no timeout on "the end of the welcome".